Moving files or sending them to the trash from the results list cannot be reversed. The move dialog even warns that there is no way to move files back. Users want an undo for the last file action while the program is running. It should be reachable from the results context menu and the usual undo shortcut, so a mistaken delete or move does not mean digging through folders or the trash by hand.

Today the results list context menu has these entries: properties, open with associated program, open containing folder, delete, a separator, the duplicate-selection commands, another separator, and clear selected. Nothing reverses a file operation. The move dialog's red Label2 says plainly that files cannot be moved back. I want an undo item placed right after "删除文件" and before the first separator, so it sits with the other file commands. Its Chinese caption is "撤销上一个操作". It also needs the standard QKeySequence::Undo shortcut, and it should be enabled only while there is history to undo.

The undo works newest first, one operation at a time. Each step asks for confirmation, then reports how many files were put back. Restoring a trashed file also has to remove its .trashinfo entry. The affected rows should come back to life, meaning not Deleted, not checked, and no strike-out. The warning text in the move dialog changes too, to say undo works until the program closes. In the menu test, only the caption list needs updating: the new entry goes after "删除文件". I still need to check whether the enabled-items check later in that test picks up the new action's state.